The report can only be saved as a PDF; there is no way to send it straight to a printer or look at it before printing. Users want "Print report…" and "Print preview…" next to "Save report" in the result boxes' context menu, the menu bar and the overview window. The printed report should be the same one the saved PDF holds.

Today the box context menu in showBoxMenu ends with "Copy results", the overview entry and the save entry. The report is built and painted only inside saveReport and the PDF renderer, which lays the pages out on a QPdfWriter and then paints on that same writer. To print, I first move the building of the report into something both save and print can call. I also split the layout from the device. The text is laid out on a fixed-resolution layout device, and the painter then scales to whatever device it paints on. That keeps page breaks and font metrics the same on a 300 or 1200 dpi printer as in the PDF. If I laid out on the printer itself instead, tables could break across pages at different places. I also have to guard against a page area with no room left once the footer is taken off.

I add the two print actions to the box menu after the save entry. They also go into the main and overview menu bars and onto the overview window. The existing test checks the tail of the box menu, so it should now compare the last five entries: "Copy results", the overview entry, the save entry, "Print report…" and "Print preview…", in that order. Its comment also needs updating.